When a new payment is recorded and no automatic-matching hook has been installed, nothing gets matched: the payment stays unmatched against the third party's open due dates. The wanted default is to run the real automatic matching when no override is installed. That way payments settle their due dates out of the box, and a custom hook can still replace the matching.

Today ReceivablesServices only holds a `pointageAuto` std::function, documented as "Empty: no matching". The rules file offers small forwarding members such as SourceAppLetter, which returns an empty QString when its hook is unset. For matching, the equivalent "do nothing" fallback is exactly the problem. I'm adding a `PointageAuto(ClsReg&, qint32) const` member that calls the installed hook if there is one. Otherwise it calls the free `receivables::PointageAuto` from the new matching unit. I'm updating the header comment to say so. Callers still need a look so they go through this member rather than the raw hook.

One subtlety is that the free function takes `qint32& numRgl` while the member gets it by value. Passing the local copy is fine here. The free function returns early when the amount left to match is zero or `numRgl` is 0. Tests should cover the default path on a real database: links per due date, the earlier date first, and tolerance handling.